The track-scene tests keep their own private copy of the race's collision spaces and surface kinds in the sample-track helper header, as track0 enums. That copy can drift from the numbering the game actually uses, and a drift would go unnoticed while the tests still pass. The tests also reach straight into the scene's physics internals: its list of spaces, its surface table, its collide call and its contact group. I want these tests to use the game's own shared definitions of spaces and surface kinds. They should also go through the scene's physics state rather than raw scene members. The checks themselves must not change.

Today the track scene tests name every surface and space through track0 constants: kGroundKind, kTerrainKind, kWallKind, kFinishKind, kExtraKind, kFallKind, kObstacleKind and kRayKind, plus kRaySpace. They also read scene->spaces, index scene->surfaceTable, and call scene->collide() directly. The load test asserts that there are 12 spaces. For each kind it checks which space holds the geoms and how many of them there are, that every geom's ODE space is the matching scene space, and that walls never collide with the finish line or the extra boxes. The second test records a downward ray on the road, then drops the crate and steps the physics.

The problem is that the numbering lives in two places. The sample-track header has its own TrackSpace and TrackKind enums, and the game keeps the real numbering. At the same time the scene's collision state is being gathered behind a physics() accessor. So the raw members these tests touch are the wrong way in, and the enum copy is a second source of truth. I am dropping the helper's enums and having it include the game's collision_space.h and surface_kind.h headers. Every test then speaks in kSurface* and kSpace* names. The helper's roadKind default also changes from a bare 0 to kSurfaceRoad.

In this file I map each old constant onto the game's name. Ground becomes kSurfaceRoad, terrain becomes kSurfaceSlidingGround, walls become kSurfaceWall, and the finish line becomes kSurfaceCheckpoint. Extra boxes become kSurfaceExtraBox, fall zones become kSurfaceFallZone, obstacles become kSurfaceObstacle, and the ray becomes kSurfaceKartRay with kSpaceKartRays as its space. The space count comes from physics().spaceCount(). That returns an int, so the literal becomes 12 rather than 12u. The per-geom space check compares against physics().space(index). The surface table entries and the collide call also go through physics(). I could keep thin forwarding members on the scene so that fewer tests change, but that would keep the old surface alive and hide which code still depends on it. Going through physics() everywhere is clearer.

The catch is the numbers. The space indexes passed to expectIn stay literal: 1, 9, 10, 11 and 5. The counts stay literal too. So the game's kinds and spaces have to land these geoms exactly where the old enums put them. The old values were, for example, ground kind 0, ground space 1, ray space 3, marker space 10 and fall space 11. I still need to check the game headers against those. If any value differs, the numbering was already out of step, and that is worth knowing rather than papering over. The extra-box name still comes from track0::kExtraBoxObject, which stays in the helper.

The other users of these names have to move in the same step. That covers the RayRecorder and spaceOfKind helpers in the parameterised track scene tests, the kart and AI fixtures with their surfaces() and step() helpers, and every place that emptied scene->contactGroup, which now calls physics().emptyContacts(). Any remaining reference to the removed track0 enums or to the old scene members should stop compiling, which makes the sweep easy to finish.

The tests keep their meaning, so the assertions themselves pin down the outcome. There are still twelve spaces, and each kind still has the same space and count. Walls and the pieces in space 10 still produce zero contacts, and the ray still hits the road at height near 0 within 1e-4. The crate still comes to rest after 300 steps of 0.01 s. Because they now run against the game's own definitions, a mismatch between the sample track layout and the race's numbering will show up as a failure instead of passing quietly.